When a user hovers over or keyboard-highlights an item in a menu (for example File > Open archive...), the status bar does not show a description of what the item does. Pane 0 should show the item's prompt, such as "Open an existing archive", while the item is highlighted. It should go back to "Ready" once the menu closes. This matches classic Windows-style menu help.

Today the status bar's pane 0 shows "Ready" and nothing updates it while menus are browsed. The other panes are filled from elsewhere; the test fixture's pane 2 reads "7 files", for instance. The prompt for each action probably belongs in its status tip. Qt's default is to send a QStatusTipEvent to the main window, which QMainWindow shows as a temporary message. That bypasses our custom pane widgets, so pane 0 never changes. I need to hook the menu bar's menus, through QMenu::hovered or by handling status tip events on the frame, and write the tip into pane 0. When the menu hides or the tip comes back empty, pane 0 should be restored to "Ready" rather than left blank.

Each menu action also needs its prompt text. The test should open File through the menu bar's setActiveAction, exactly as a click does, and then highlight "Open archive...". It checks that pane 0 shows "Open an existing archive". It then hides the menu, settles the event loop, and checks that pane 0 reads "Ready" again. That proves the restore happens on close and does not just linger.